Some C++ lines in the least-squares bindings and the C export layer are wrapped more narrowly than the project's current line-length setting allows. The formatter now rewraps them differently, and the diff noise this creates clutters reviews. The sources should match the formatter's output with no change in behaviour.

The method table entry for kRSquared breaks its doc argument onto a second line, yet the whole entry fits within the wider limit the formatter now applies. The C exports are wrapped the same way. kestrava_least_squares_fit, kestrava_least_squares_eval and kestrava_least_squares_eval_many split their parameter lists early. The status_of call in the fit body nests its arguments in a way a wider column no longer needs. These are probably left over from an older, narrower column limit. I am changing whitespace and line breaks only. I am not hand-tuning a different layout, because that would just drift from the formatter again.

No tokens change. Signatures, the null and length checks, and the order of copy_doubles calls all stay the same. Other files likely need the same treatment, so I still need to run the formatter across the tree. A format check in CI should pin this down. Behaviour tests need nothing new, because the existing ones should pass unchanged.